The EM haplotype-frequency estimation spends time every iteration redistributing expected haplotype counts even for phase patterns that have only one possible combination. For those patterns the per-haplotype share never changes between iterations. Work on such patterns should be done once rather than every iteration, so estimation is faster on data where unambiguous patterns are common. The results must stay exactly the same.

In expectCounts, each pattern whose total is positive has its slice of values.share zeroed with std::fill. Then every combination adds its weighted contribution to the haplotypes it uses. When a pattern has exactly one combination (firstCombination[pattern+1] - firstCombination[pattern] == 1), its probability is the whole total. So each haplotype in that combination gets n × p / p, which is simply n, the number of times its slot appears. I expect n to be at most 4, and p is single precision, so the product is exact in double and the share comes out bit-identical every iteration. I can therefore skip these patterns inside the loop and fill their shares once in estimateHaplotypeFrequencies, right after values.share is resized. I do that by adding 1.0 for each slot in list.slots[k].

This depends on nothing else writing into those share entries between iterations. That needs checking, and so does whether the zero-total case reads share for such patterns. A test should compare frequencies before and after on inputs that mix single-combination and ambiguous patterns, including homozygous slots that repeat a haplotype, and expect identical output.